The word-at-a-time path for the usual camera line layout could quietly stop answering for ordinary lines and nothing would notice. The output stays the same because the per-byte rules read those lines instead; only speed drops. I want a test that takes the usual lines of the bundled example list and fails if the fast path does not answer them with the same result as the rules. It should also fail if the example list stops having usual lines to check.

The existing LineMatcher tests and the fuzzer compare what the matcher returns against sscanf and a model of the rules. A fallback to the rules gives identical results, so a regression that makes match_usual_layout decline (a tightened bound, an off-by-one on the name length) passes every check. I think the right check is direct: for each usual line, call match_usual_layout and match_by_the_rules on the same text and compare their return values. Presumably a declined fast path returns something other than the rules' count, so the comparison catches it. I give each call the text plus a trailing newline, followed by kMatchReadAhead zero bytes, which is more than the room the in-place matcher is promised. The input file comes from BRIVEL_EXAMPLE_LIST, and the build probably has to define that macro for the test target.

I describe "usual" with a regex rather than a hand-picked subset, so the test states the layout itself. A quoted name of one to 62 bytes without '=' or '"', single spaces, the six keys with an optional '-' and one to seven digits, and an optional fov. The 62-byte bound matches the read-ahead reckoning, and the comment in the matcher says 62 too. Only lines the regex accepts are compared; unusual ones are skipped. The regex could drift, or the example could lose lines, and the loop would then pass with nothing checked. So I also pin the count at six: gate, lighthouse top, dock 3 and the three flyover lines.